When the connection drops and is reopened, a statement that merely looks like a read is sent a second time. A call to one of the books' routines, such as recording work, is written as a select, but it writes. If its reply is lost after the server has already written, it can be written twice. Such calls should never be repeated on their own. The person should instead be told that the connection was restored and asked to check and repeat.

Today `run` makes one attempt. At depth zero, when the connection turns out to be dead, it calls `reopen()`. It then asks `onlyReads(statement)` whether the statement may go again: if not, it throws `ConnectionRestored`, and if so, it runs the attempt a second time. The text of `select id, refusal from accounts_dep.record_work(...)` begins like any query, so `onlyReads` probably lets it through. That repeats a routine that may already have taken material and written the record. The statement's text can't tell a routine call from a plain select, so I won't try to make `onlyReads` smarter.

Only the caller knows which it is. So `run` gets a `mayRepeat` flag and stops looking at the text. `exec` keeps its current behaviour by passing `onlyReads(statement)` through a new private `execute`. `read` passes `onlyReads` directly. A new public `call` binds the parameters and executes with `mayRepeat` false. Its header comment says a routine writes and is never sent twice. I'm also adding a small `firstValue` helper for routines that return one value. Inside a transaction, nothing changes: the depth check still governs that path.

Callers of routines have to switch from `exec` to `call`, starting with `recordWork`; others still need a look. The reconnection test should pin this down. After `dropConnections()`, `takeIntoWork` must now report `ConnectionRestored` once and succeed on the repeat. The count of `app_doc` rows then shows that nothing was written twice.